Reading the parameters costs more than it should on the audio thread. Every block, each parameter is mapped through an out-of-line call. Every input sample to the onset detector also goes through an out-of-line call. The detector re-derives its settings each block even when nothing changed. These hot paths should be cheaper, with identical results, including NaN and out-of-range handling.

Today ParameterReading's call operator is defined in the source file. It relies on a file-local clampedOr helper there, so every per-block parameter read is a real call across translation units. The compiler can't inline or fold the switch on rule. I'm moving the operator body into the header. clampedOr becomes a capturing lambda alongside truncatedOr, and the free function in the .cpp goes away. I'm not just keeping a header-level free helper, because that would be one more exported name. The rules must behave exactly as before: NaN goes to low or high for nanLow/nanHigh, and switched is raw > 0.5. Truncation runs after clamping. The OrFirst/OrLast variants only take the int conversion inside the open interval (low − 1, high + 1), which keeps it exact and free of −0. The header now needs <cmath> for std::isnan.

The onset detector's pushSample gets the same treatment, inlined in its header. setParameters should skip the work when all six raw values are bit-identical to the last call, and bit patterns let NaN match itself. That needs the stored-bits array and a flag that is cleared when sizes change, probably in prepare; I need to check that. Tests should pin each rule's output for NaN, the bounds, just outside ±1, and mid values. They should also confirm that a repeated setParameters leaves the state unchanged.